In the LegacyToolPose test ToolAddedToFlangePose, the final orientation assertion packs the expected rotation, built from two quaternion literals multiplied together, into one long EXPECT_TRUE line. It is hard to read and to review. The check should read clearly while still asserting exactly the same thing.

The test checks the composed position component by component with EXPECT_NEAR to 1e-9. It then compares the orientation, converted by eigenOf, against Eigen::Quaterniond(c, 0, 0, c) * Eigen::Quaterniond(c, c, 0, 0) through sameRotation with a tolerance of 1e-6. Because the product is built inline inside the macro argument, the line is long and the expected value has no name. That hides what the assertion means, which is a flange rotation composed with a tool rotation.

I am pulling the product into a local const Eigen::Quaterniond named expected and passing that to sameRotation. Behaviour must not change: the multiplication order stays the same (quaternion products do not commute), and so do the 1e-6 tolerance and the actual value. This is purely a readability refactor. No other code needs to change, and the test should still pass exactly as before.